Lunar data problems are reported only once per distinct message in a run, so picking another year with the same missing or broken file says nothing. The user should be told every time the data fails. The header also needs its GPL-3.0-or-later SPDX line.

Today ReportDataProblem keeps a static QSet of told messages, keyed on report.message. It returns silently once a message is in the set. ForgetDataProblems exists only so tests can clear that run-wide state. The set was there so that one year pick, which meets the problem first in the list and then in the year's record, shows one box. The price is that every later failure is hidden. I want a plain rule: a report that is not ok always goes to ShowMessage with DataProblemText, and an ok report does nothing.

Dropping the memory means a caller that reports the same problem twice in one action would now show two boxes. Those callers still need a look to confirm each action reports once. The set, the QSet include and ForgetDataProblems go away, and tests that call ForgetDataProblems must stop. A test should record through the message sink and pin down that two identical failing reports give two messages and that an ok report gives none.